Each time the solution file is written, the whole record and its encoded bytes are built fresh and then thrown away. Runs that write the solution many times keep reallocating large buffers. Repeated writes should reuse the storage from the previous write, while the file contents and the out-of-memory stop stay unchanged.

Today WRSOLN takes the run as const. It calls solution_record, which builds a new sim::Dop3d: coordinates scaled by LDUM, outline regions, and one block per field source, each with its own mask string and values vector. encode_dop3d then encodes that record into a freshly reserved string. Every write therefore allocates node-sized arrays several times over; the record's arrays are freed as soon as it has been encoded, and the bytes once the file is replaced. I will keep the record and the byte string inside DeviceRun, as an output member, and fill them in place on each write. resize and assign keep existing capacity, and the encoder clears the string and appends to it. WRSOLN has to take the run by non-const reference because of this, so the declaration's signature and its comment change. solution_record stays available and returns a value by filling a local record.

Because buffers are reused, a partial fill from an earlier failed write must not leak into the next one. Every field is reassigned or resized, and the encoder clears the bytes first, so stale data cannot carry over. A bad_alloc thrown during filling or encoding must still reach stop_at_once with the same message. A test should check that two successive writes with different mesh sizes produce bytes identical to encode_dop3d(solution_record(...)).